Navigation bars can only show button items that have a title, an image or a custom view. There is no way to ask for a standard system item such as a refresh button that draws its own circular arrow in the bar's tint. Screens that want a "reload" control have to supply their own artwork. The bar should offer a system refresh item that acts on a weakly held target when tapped, and whose callers can tell it is a system item.

Today a BarButtonItem carries a style, an optional title, a weakly held target and an action. The bar's view factory, makeBarButtonView, builds a button from the item's title or image, or uses its custom view. For a refresh item I want a constructor that takes a system-item kind, a target and an action. It records the kind in an optional, so systemItem() reports it only for system items and stays empty otherwise. The item gets no title, because makeBarButtonView should draw the arrow instead of text. It should draw it in the tint it is given, so the glyph follows the bar's colour the way titles probably do. The target goes into the same weak slot the other constructor path uses. A null target means the action receives the item itself, which matches how the existing target-less case probably behaves.

A test should check several things. The system item reports Refresh and has no title. The ring's lowest point is drawn in the tint, while its centre and the area beside the image stay background. A tap calls the action with the target. Once the target is released, a further tap calls nothing.